Compacting the database does nothing in a normal run: the "compact" menu item and the compaction at the eleventh exit only work when a test supplies one. Users need a real in-place compaction that removes free pages and never leaves the database missing or damaged. A modal password re-check that reports whether the user confirmed is also missing.

Right now ModData::CompactDB is a replaceable hook that is empty unless a test fills it in. FrmMain::DoIt(3) checks it before calling it, so in production the menu item closes the windows, compacts nothing and reopens the database. The exit counter probably leans on the same hook. I want a real function in its place. It shows a wait cursor and the status text, calls CloseAll so no shared connection holds the file, then opens DBFile with DBPassword in Exclusive mode and runs VACUUM. It returns true only if that succeeds. The old comment talks about replacing the file under the windows. I prefer the in-place rewrite over copying to a new file and swapping, because the engine does it inside a transaction: the database is never absent, and a failure leaves it as it was. If another program holds the file, the exclusive open throws. I catch that, return false and show no message. Cursor and status are restored either way, and DoIt(3) reopens with OpenDB afterwards.

The hook goes away, so the tests must work against a real file. They write the delivered database, leave free pages by inserting and then deleting rows, and check that freelist_count is zero after compaction. A shared PresenceLock held elsewhere must make the compaction silent. I also add CheckPSW: it clears ModBase::PSWOK, runs FrmCheckPSW modally and returns the flag. Its callers still need a look.